The preview screenshot saved under the build folder is not useful to look at. It is taken partway through a test that works on a small hand-made grid, so it shows only the bare preview widget on synthetic data. It does not show the real window. A maintainer who wants to check how the input preview looks wants the screenshot to show the main window on the bundled example model, with the preview of its input beside it. The test's own checks on missing values and layer labels should keep working as they do.

Right now the preview test builds a tiny grid, checks the Viridis colours of a few columns, and then saves `p->grab()` to `KV_SCREENSHOT_DIR "/preview.png"` before going on to spin the first spin box and check the Numbers text. So the only picture we get is of the standalone preview on made-up data. It says nothing about how the preview sits next to the real window on a real model. It also mixes the screenshot into a test whose job is to check behaviour.

I'll take the save out of that test and give the screenshot its own test. It starts a `kvtest::Session` on `examples/site.kv5` from `KV_SOURCE_DIR` and clicks the window's `PreviewButton`. Before anything is saved, it asserts that `Preview()->image()` is not null, so an empty render fails the test instead of producing a blank PNG. I grab the window and the preview separately and paint them side by side on one white pixmap with a 12-pixel gap. The pixmap's height is the larger of the two. That way one file shows both, and I don't depend on how the preview is docked or laid out. Grabbing the window alone might leave the preview out if it is a separate top-level window, so I grab it on its own. This needs QPainter included. Drawing onto the pixmap calls `painter.end()` before saving.

The existing test keeps its checks on the layer text, the missing-value count, the a.top file not being written, and the empty shell log. The new test checks that the preview renders and that the file saves after `mkpath`. The image itself is for a person to look at, not for comparison.